Turning a Python str into UTF-8 bytes is written out twice: once for text arguments and once for publish fields in the proxy binding. Both try the str's own cached UTF-8 form first. If that fails, both fall back to a surrogateescape-encoded bytes object. Two hand-kept copies can drift apart, so a fix to one can miss the other. The conversion should live in one place that both callers share, and its behaviour must not change.

TextArg::Set and Symproxy::StageText each run the same steps. They call PyUnicode_AsUTF8AndSize, and on failure they clear the error and encode with "utf-8"/"surrogateescape". The encoded bytes object has to stay alive, because the returned pointer points into it. The two callers keep that owner in different ways. TextArg stores it in m_holder, and when no conversion happened it borrows the original handle instead. StageText pushes the bytes onto m_holders, and when no conversion happened it calls KeepText, but only if text is the caller's own object.

Because the owner handling differs, I am not moving the ownership choice into a shared helper. The helper, StrUtf8, returns the pointer and length and puts any new bytes object into an out-parameter py::object. It returns null with a Python error set, as both callers already expect. Each caller then looks at whether `converted` is set and keeps the owner its own way. TextArg moves it into m_holder or else borrows h. StageText moves it into m_holders or else falls back to KeepText. The helper needs a declaration in the shared header with a comment about the null-on-error contract.

Tests should pin down three cases. An ordinary str must give its UTF-8 bytes and keep the str as owner. A str containing lone surrogates, for example from surrogateescape decoding, must round-trip to the original bytes and stay valid after the call returns. Text that fails to encode even with surrogateescape, such as a non-escape surrogate, must raise, not return garbage. Both the TextArg and publish paths should be exercised.